The GUI test tool can drive the plug-in's editor with clicks and keys, but it cannot tell where the X input focus ends up. A test therefore cannot check that the plug-in's own window stays out of the keyboard's way, for example that a click on one of its views leaves the keys with the host. We want a way to ask the tool where the focus is now, in the same step-and-answer style as the other queries. The answer should be one of three places: inside the plug-in's embedded window, elsewhere in the host's editor window, or somewhere else entirely.

GuiSession::run dispatches each step Kind to a handler that returns a juce::var, and getConfig already answers a query that way. Nothing reports on focus today, so I'll add a getFocus Kind next to saveState, a "--get-focus" entry with no operands in the command-line table plus a usage line, and a getFocus handler. ScreenPixels is the tool's own X connection, separate from the framework's and the plug-in's, so it sees what a user sees. That makes it the right place to read the focus, and I'll give it a findFocus method.

JUCE's notion of the focused component is no help here. The plug-in's window is a foreign X window that the framework's host places inside an XEmbed container, so the true answer is in XGetInputFocus. findFocus will walk up from the focused window with XQueryTree. If it reaches the container after passing through at least one window below it, the focus is in the embedded window. If it reaches the container directly, or reaches the editor's peer window, the focus is in the host's window. If it hits None or PointerRoot, or XQueryTree fails, the answer is elsewhere. The children list from XQueryTree has to be freed on every step. In the session I'll open the window and settle, then find the XEmbedComponent by searching the component tree recursively. I'll pass the peer's native handle and the container's getHostWindowID, and map the three results to "plugin", "host" and "elsewhere". If there is no embedding or no peer, I'll throw a HostError, because without them the question has no answer.

Separately, a unit test on the native views should pin down the intent. No registered view type, and none of their children, may want keyboard focus, and keyPressed must refuse space, return, escape, '1' and '-', so the keys stay with the host.